Code outside PatcherComponent reads and writes its internal state directly. This covers the current edit box, the inspector button, the mouse-near hover state, the patcher and view pointers, and the initializing-content flag. Because these are public data members, the canvas cannot control or observe changes to them. This command and menu-enabling file checks `currentEditBox` in several places: `editing`, `cmd_selectall`, the copy enablers and the reference-item enabler. I want every outside caller to go through the canvas's own interface, so the fields can become private without changing any behaviour.

In this file, several places read `pc->currentEditBox` straight off the canvas. `editing` returns whether the canvas exists and has an edit box. `cmd_selectall` does not select everything while a box is being edited. `copy_enable_with` and `en_copycompressed` ask the edit box whether text can be cut or copied. `patcherview_referenceitem_enable` returns 1 when no edit box is active. All of these only read the field, so replacing each read with `getCurrentEditBox()` keeps the same truth tests and the same dereference of `canCutOrCopyTextEditing()`.

The reason for the change is to encapsulate PatcherComponent. The same conversion has to happen wherever the members are touched. `patcherview_dovisible` reads the edit box. `editingObjectBox` and `InspectorButtonComponent::actionIsObjectList` compare against it. `deleteInspectorButton` deletes the inspector button and then clears it through a setter. `bgprobe_hover` reads the mouse-near kind, index and component. `patcherview_findpatcherview` and `topview_get` read the view. `selected_get` and `editbox_get` read the edit box. `patcherview_init` sets the initializing flag around box creation. The scaling and inspector components read the patcher. I considered keeping the members public and adding friends, but that leaves the fields writable from anywhere. Plain inline accessors cost nothing and let the fields be made private.

One edge case is that the copy enablers now call the getter twice, once to test it and once to dereference it. Both calls should return the same pointer, because nothing runs between them. I still need to check that the getter is a plain return with no side effects. Other translation units that still use the raw members need a search before the fields become private, because a missed one will only show up as a compile error. For tests, select-all should be blocked while editing, copy should be enabled according to the text-editing state, and the `editbox` attribute should report the box being edited or nothing.